Zooming the card only goes from 100% to 150% in 10% steps. That is too little for fine work and gives no way to see a large card whole. Zoom should cover a quarter of actual size up to eight times, in the usual stops: 25, 33, 50, 67, 75, 90, 100, 110, 125, 150, 200, 300, 400, 600 and 800%. The keypad keys and toolbar buttons should stop at each end. Two smaller gaps should close too. Tool hints should name each tool's shortcut letter, such as "Text tool (T)". The Edit menu should offer the selection commands (Cut, Copy, Paste, Duplicate, Delete, Select All, Properties...) right after Undo and Redo.

Today the zoom adds or takes 10% per step and is clamped between 100% and 150%. Six keypad-plus presses read 110, 120, 130, 140, 150 and then 150 again. At 150% the panel is 504 by 288, so the unzoomed panel is 336 by 192. Because the factor is built from repeated tenths, the tests compare the zoom only within a tolerance. From 100%, zooming out does nothing: a second click on the toolbar's FontSizeDown button, which drives zoom out, still leaves the caption at 100%.

Stretching the 10% arithmetic over a range of 25% to 800% would give far too many steps and odd captions. I want a fixed ladder of stops instead: 25, 33, 50, 67, 75, 90, 100, 110, 125, 150, 200, 300, 400, 600, 800. Zoom in and zoom out move one rung, and the ends hold. A table also gives exact factors at the stops that matter, so the test can compare the zoom against 8.0 and 1.0 directly with no tolerance. The 33 and 67 captions are probably a third and two thirds, rounded for display.

The panel size must still come from the unzoomed size times the current factor, not from the last size. At 800% it should be exactly eight times the unzoomed size. Eight keypad-minus presses bring it back to 100% and to the unzoomed size with no pixel gained. Seven more presses read 90, 75, 67, 50, 33, 25 and 25. Zooming is a view change, so ChangesMade stays false throughout, and the main keyboard's plus still does not zoom: the caption stays at 25%. The test renames to say it stops at 800% and at 25%. In the button test, one FontSizeDown click returns to 100% and a second now shows 90%.

Other tests lean on the old steps. Two zoom-in triggers now read 125% rather than 120%. An object at 20,20,60,30 that is redone while zoomed should come back at 25,25,75,38, so 37.5 rounds up to 38. After zooming back out it should return to exactly 20,20,60,30. I need to check every place that scaled by tenths.

The tool hints currently read "Supershape tool \nMulti-purpose shapes and surfaces". The space before the line break looks like a slot meant for the shortcut. I fill it with the tool's letter in brackets, giving "Text tool (T)" and "Supershape tool (S)\n…". The tooltip test pins both forms: a single-line hint, and a hint followed by a description line.

In the Edit menu, Undo, Redo and a separator come first. Next come Cut, Copy, Paste, Duplicate, Delete, Select All, "Properties..." and a separator. After that sits the default-font caption set at start-up. The rest of the menu stays as is, from "Change all fonts to..." through "Add QR Code". The test should check these runs at their new positions and leave the start-up caption's slot unchecked, as before.